The header comments on the status area and the receive UI interfaces are hard to read. One line runs past the usual width, and a parenthetical does the work of a clause. The ReceiveUi comment says too little about what the page is asked for, and it does not say that the box and the dialog block until the user answers. Reword both so implementers know what to expect.

The StatusArea comment runs its first line well past the width of the surrounding text. It also tucks the fact that CReceivePicture draws on the picture into a parenthetical. I'll rewrap it and turn that aside into a plain relative clause. The meaning stays the same: the picture is in pixels and clipped to the area, and with `present` set an operation ends with PresentStatusArea, which shows the whole picture at once. The ReceiveUi comment only says "what the procedure needs of the page besides the status area". That tells an implementer nothing about the calls that block. I'd rather say that the procedure asks the page for things besides telling it its events, and that the box and the dialog return only once the user has answered.

I could document the blocking on each method instead. But the claim covers both calls, so one sentence at the class keeps it together. I still need to check the method declarations below so that "the box" and "the dialog" match names a reader will recognise. Implementations in other files probably deserve a look too, to confirm they really wait for the user. This is comment-only, so no test is needed. A build just confirms nothing else moved.